Fetching a package needs a connection to the package host, and that connection fails today if the run's TLS context cannot be shared with it. Getting the context ready also has a side effect: it creates a context on the run's own link when the run has none. Sharing should only pass along a context that already exists. It should never be the reason the package fetch fails, and it should leave the run's link untouched.

Right now `share_context` takes the run's link as mutable. If that link has no context, it builds one through `initialize_ctx`, so sharing quietly changes the run's state. If building the context or `SSL_CTX_up_ref` fails, it returns an error, and `packages` then never tries `open_checked_connection` for the package link. I want sharing to be a plain hand-over. It takes the run link by const reference, returns nothing, and sets `other->ctx` only when the run has a context and the up-ref succeeds. `packages` then always goes on to open the checked connection, and that call still decides success or failure. The package link may arrive with no context. I need to confirm that `open_checked_connection` builds one of its own in that case, and that it still applies the name check.

Separately, I am simplifying `initialize_ctx`. A null context or a failed `trust_ca_bundle` now resets the context and returns `kCaUnreadable`, so a specific status from the bundle load is no longer passed through. I need to check that `trust_ca_bundle`'s result works as a true/false test the way I use it. The header comment needs updating too, because it says a context is made when the run has none. Tests should pin down three things. First, sharing with a context-less run leaves both links without a context. Second, sharing with a live context gives both links the same pointer and bumps the reference count. Third, a CA load failure yields `kCaUnreadable` and a null context.